In the flash-sale running row, the sold-count text sits in a progress bar that is thinner than a line of its text. At the moment the glyphs get clipped or pushed off-centre, and the bar's border can run into them. The count should show whole and be centred vertically in the bar, for short and long numbers alike. The progress bar's own percentage label has the same problem and needs the same fix.

At the moment soldCountLabel_ is a plain QLabel, made through the row's makeLabel helper, with setAlignment(Qt::AlignCenter). When a QLabel is shorter than its font's line, centring the whole line box does not centre the visible ink, so the digits get clipped or sit unevenly against the bar's border. CustomProgress's presentlab has the same setup and the same fault. So I want one label type, BarLabel, that draws its text inside the bar while keeping clear of a border of kBorder. Both places can then use it and drop their own alignment calls. That is better than changing the alignment or adjusting fonts at each call site.

For this, makeLabel in KLHSecKillPublicCell becomes a template that defaults to QLabel, and the styling moves into a style() helper. This row can then ask for makeLabel<BarLabel>. The header now needs QLabel included in full. The tests should render "45" and "12345" and check that the ink stays at least a point clear of the border, top and bottom, and is centred to within a point. The label's geometry should equal the bar's. A separate case should check that, under a two-line title, the coupon price still ends above the bar.